When the presenter leaves the studio and returns to the editing screen, a slide that has a backdrop picture comes back with the backdrop selected. The layer the presenter had selected before entering the studio, such as a photo placed on top, is lost. The selection from before the studio should still be in place afterwards, so the presenter can carry on with the layer they were working on.

Today correctScrollViewLayers finds the marker view for the selected slide and calls previewLayerClass().selectAsset on its superview, and it does nothing more. Showing the slide again appears to select its lowest layer. On a slide with a backdrop, that lowest layer is the backdrop, so the selection the presenter made is overwritten. My fix keeps a single previewLayerClass instance and reads getSelectedLayer before selectAsset runs. After the call, if a layer was kept and the selection has changed, I select that layer again. I do this by looking up its tag in the preview configuration's layerContainerView and passing the tagged view's superview to layerSelected. That goes through the normal selection path, so the tile highlight and other side effects should follow as they would for a click. This seems better than changing selectAsset itself, which other callers probably depend on.

There are several guards. If nothing was selected, or the selection survived, the function returns early. The asset index must be within the bounds of getLayerArrayReference. The kept id must belong to that slide's layers, so a layer from another slide is never brought back. The view lookup must find a view with a superview. The test drops a backdrop onto slide 2's tile and a photo onto the preview. It selects the photo, goes to the studio and back, and then checks that the selected asset index is 2 and the photo is still the selected layer with its tile highlighted.